When the engine ponders in xboard mode, it posts thinking lines for the position after its predicted move. The GUI takes those lines as analysis of the position it is showing. Pondering should post nothing. Once the move is played, the line for the played move must still appear before the answer, so the last line shown is always the played move's.

Today thinking_output::print always calls print_line, so every iteration of a ponder search reaches the GUI. I want a quiet mode in which the output still follows each iteration (last_line_, the score and the ponder reply are all updated as before) but does not print. The ponder routine turns quiet on before think_turn. It turns it off after the search, when the expected move arrives, and on reset. Suppressing the lines inside the output object, not skipping the calls, keeps before_answer able to reprint the played move's line.

Before this, before_answer returns early when nothing has been shown, when there are several multipv lines, or when chosen matches first_. If the last iteration went unprinted, that early return would leave the GUI with no line at all. So I track whether the last line was kept quiet. In that case before_answer prints even when the move matches or multipv is above 1, but still not when shown_ is false. reset() has to clear that state too.

Tests should check three things. A pondered search that ends by itself prints nothing while pondering. After a ponder hit, exactly one line for the chosen move appears before the move, including with multipv. The non-quiet behaviour is unchanged.